The filter VM can only run a program with its full instruction budget, and it does not say how much work a run took. That leaves the unpacker unable to cap filter work against what it has left, so crafted archives can burn a lot of CPU in filters. The unpacker needs three things. It must be able to run a program with a smaller budget. It must learn how many commands actually ran. A run cut short this way must leave the program intact for later blocks. Filter instances should also see their parent program's static data.

Today `execute` does everything inline. It loads R0–R6 from the record and copies the global data and then `code.staticData` into the global area. It sets R7 to the top of memory and clears the flags. It then calls `run` with a hard-wired `FilterBudget` and reads the output position and length back from the global area. If `run` reports that the budget ran out, `execute` overwrites `commands[0]` with a default command. The header describes this as turning the program's first command into a return, so every later instance passes its block through. That rule makes sense only when the program really spent the whole budget, because that is the evidence it loops.

The unpacker wants to charge filter work against an allowance tied to output produced. When little allowance remains, it has to stop a program early. If I simply shrank the budget under the current code, an honest program that happened to be cut short would be patched into a return forever, and that is wrong. So `execute` takes a budget in the range 1..`FilterBudget`, and it patches the first command only when the budget equals `FilterBudget`. I keep the old single-argument `execute` as a forwarder, so existing callers behave exactly as before. I thought about having the caller patch the program itself, but the decision depends on which budget was given, and the VM is the one that knows that.

The caller also needs the real cost of a run, so `run` records the commands it executed as the initial budget minus what is left. It does this on every exit: falling off the end, a return or jump to a target outside the program, and exhaustion. The budget is decremented on every command but tested only at control transfers. A run can therefore go somewhat past a small budget on straight-line code, though never by more than the program length. For that reason the caller should charge the recorded count, not the budget it passed in.

For static data, instances already borrow the parent's commands through `altCommands`. I add a matching pointer for the parent's static data, and the loader prefers it when it is set. Whoever creates instances in the unpacker still needs to set that pointer; I need to check where instances are built.

While I am in `run`, I am splitting it up. Program loading and output collection move out of `execute` into their own members. The operand-resolving lambda becomes a member, `locate`, and the stack-address lambda becomes `stackWord`. That means `Location` has to become a nested type declared in the header and defined outside the anonymous namespace. `push` and `pop` helpers serve call, return, pushf and popf. The repeated flag formulas for add, subtract, compare, adc and sbb move into sum and difference helpers that take an optional carry, and the shifts move into helpers that also set the flags. The one trap is `push r7` and `pop r7`. The push stores R7 after it has already moved, and the pop stores before R7 moves. So those two opcodes stay inline, each with a comment, instead of going through the helpers.

Tests should check the following. A looping program run with a reduced budget returns false and leaves its first command unchanged. The same program run with the full budget returns false and is patched. The executed count matches a hand-counted straight-line program and stops at the point of exhaustion. An instance that has no static data of its own sees its parent's. The flag results for adc and sbb with carry, for compare, and for shifts by 0 and by 32 are the same as before. `push r7` and `pop r7` still give the documented values.